The cash-and-bank API reader keeps its own private rule for reading a figure out of a server reply: a JSON number is rounded the way the shared reader rounds it, and anything else, a text of digits included, counts as zero. Other code that reads the same kind of reply has no shared way to apply that rule, so it would have to copy it or read figures differently. The rule should live once in the shared kas_bank reading helpers, and the mutation and transfer readers should keep reading their figures exactly as they do today.

In this file an anonymous-namespace helper, _angka, takes a Json value and returns kas_bank::_i(v) when the value is a number, otherwise 0. bacaMutasi uses it for the opening, in, out and closing members of the kpi object and for rows_total on the data. bacaTransfer uses it for total on the data and for month_count, month_amount, month_fee and void_count on kpi. Every one of these calls wraps kas_bank::anggota, which gives null when the member is absent or the container is not an object. So a missing kpi, a missing member and a string like "12" all become 0.

The rule is not specific to this file. It is a reading rule for reply values and belongs beside _i, _s, _sN and anggota in the kas_bank helpers. As long as it stays private here, any other reader that needs the same strictness has to write it again, and the copies can drift. I declare angka in the shared header, next to _i, with the same comment about numbers and digit texts, and define it in the helpers' source beside _sN. Then I delete _angka here and call kas_bank::angka at every site. I considered making _i itself return 0 for non-numbers. I don't, because _i probably has other callers whose handling of text values I have not checked, and changing it could quietly alter them.

The behaviour must be identical to before. A number still goes through _i, so its rounding is unchanged. Null, a string, a bool, an object or an array still gives 0. The flag fields still go through baca::bendera, and the rows still go through baca::rekamanAnggota, and neither is touched. The klien() helper stays in the anonymous namespace. I should check that no other place in the file still refers to _angka, and whether other files have their own copy of this pattern that could now use the shared function.

A test for the shared function should cover four cases: an integer gives the same value, a fractional number gives what _i produces, a digit string gives 0, and null gives 0. For the readers, one reply with a missing kpi and one with kpi members given as strings should produce a summary of all zeros. A well-formed reply should give the same totals as before.